When a THERMO database window or a text document is open inside the main frame, its menus should take over the frame's own menu bar, as in a classic MDI application. No menu strip should appear inside the child window. The frame's bar should show the active window's menus in place of the frame's own File, Settings and Help. Switching windows should swap them, and closing a window should hand the bar to whichever window is left active, or back to the frame. Without this the commands sit in the wrong place, and a File menu can appear twice.

Each document window probably builds and owns its menus itself, likely on a bar that lives inside the window or its MDI subwindow. The frame's bar keeps showing "File|Settings |Help" whatever is active. The text window's code already pulls in menu-item and child-placement helpers and includes QMenuBar. That suggests each form wires its menus on its own. The aim is a single owner: the frame's bar shows the menus of whichever document is active.

I am moving the text window, and the THERMO window with it, onto a common document window base. Each window declares its bar menus there, and the main window services put them on the frame's bar when that window is activated. I could merge a child's menus into the frame's, but then File and Help would show up twice. Full replacement is simpler and matches how these forms behave: the document's menu set includes its own File and Help. The window still owns its menus, so the THERMO File menu on the bar is the very menu that holds SAVEASTHERMO, and its commands act on that database.

Timing is the tricky part. A new text window opened from TDB_TEXTDOC is brought to the front a moment later by Main's Timer4, so the bar switches only after that timer stops. Closing the active window also matters. When the THERMO window unloads, its menus must leave, and the window left active, here the text document, must bring its own. When the last document goes, the frame's three menus return. Both of these settle asynchronously, so the checks have to wait for the result, not read it straight away.

The test in the TDB fixture should pin all of that down. At the start the bar reads "File|Settings |Help". After opening a database it reads "File|Edit|View|Window|References|Help". Neither the window nor its subwindow may have a QMenuBar child, and the bar's first menu must contain the window's SAVEASTHERMO item. After triggering TDB_TEXTDOC there must be one text window titled "Text Doc 1". Once Timer4 is idle, the bar's actions must equal that window's bar menus, with "File" appearing exactly once. Reactivating the THERMO subwindow must restore its titles. Unloading it must leave the text window's menus, and unloading the text window must bring back the frame's titles. As in the neighbouring test, no prompt script text should remain.

Elsewhere, the shell tests need their local QWidget stub renamed so it no longer clashes with the new base class. They also need editor and viewer windows built on that base. The text window needs its menu wiring reworked, and its Window menu, which lists open windows and offers the arrangements, needs its own test.